Provider credentials pass around as plain std::string, both when a source hands out a bearer token and when a caller reports one the server rejected. Tokens should travel in the project's secret-string type instead, and the credential interface should say plainly what its two calls mean. The provider client also needs two more things. It should know what each model supports, with a default resolver that tests can override. It should also remember, for each model and configured effort, which effort level actually works, so a fallback is not rediscovered on every request from concurrent sessions.

Today `CredentialSource` has `bearer_token()` and `replace_token(std::string)`, and both return `std::expected<std::string, AgentError>`. `StaticCredential` and the local `SignInRequired` both implement that shape: the static one returns its stored token from either call, and the sign-in one fails with `AgentError::llm_auth`. The rejected token arrives as an ordinary string, and so does every token handed out. That makes it easy to copy or log a credential by accident. "replace_token" also hides its real meaning, which is "the server rejected this one; give me something else."

I will rename the calls to `token()` and `token_after_rejection(platform::SecretString)` and give both a shared result alias, `TokenResult`. That alias probably wraps a `SecretString` rather than a `std::string`. The behaviour stays as it is: the static source returns the same token after a rejection, and the sign-in source still fails both calls with its message. Every caller of the old names needs a look, along with anything that reads the token text. That is probably the request builders that set the authorization header.

For effort, I am adding a small memo keyed by the model name and the configured `Effort`. It stores an `std::optional<Effort>`, so it can also record "send no effort at all". Its lookup returns an optional of that optional, which keeps "never tried" apart from "known to need none". A `std::mutex` guards it because one provider client is shared through a `shared_ptr` and may serve several turns at once. The key is built as an owning `std::pair<std::string, Effort>` on lookup, which costs an allocation per lookup. That is fine for an occasional check.

`ProviderClient` is built with aggregate initialization today. I am giving it a real constructor, because the new `capabilities` member needs a default: a lambda that forwards to `resolve(label, model)` from the model-capabilities header. Keeping it a callable member lets a test swap in its own capabilities without touching that table. `new_provider_client` then just calls `make_shared` with the three arguments. Tests should cover the following: the memo returns nothing before a store, returns a stored empty effort as present-but-empty, and keeps entries for the same model under different configured efforts apart. The static source should return its token from both calls, and the sign-in source should give an auth error from both.